The array growth tests pin down the exact byte sizes the allocator is asked for: 4, 8, 16, 32 on append, then 24 after a delete. That makes them fail whenever the growth policy is tuned, even though nothing a caller can see has changed. The tests should keep checking only observable behaviour. When more room is refused, the array falls back to the exact size it needs, and once even that is refused it throws. This is part of a wider pruning of tests that restate internal detail.

Right now the `Limited` allocator does two jobs. It refuses any block larger than `limit`, and it pushes every size it is asked for into the static `asked` vector. `CapacityAtLeastDoubles` compares `asked` with a fixed sequence and expects 24 after `Delete(1, 2)`. `FallsBackToTheExactSizeThenThrows` also asserts the full request list {4, 8, 16, 12}. Neither check tells a caller anything they could notice. The first fixes a doubling schedule and a shrink-on-delete rule. The second fixes how many requests happen before the refusal. If either internal choice changes, at least one of the tests breaks while the array still behaves correctly.

I am dropping the recording altogether: the `asked` member, the pushes in `Allocate` and `Resize`, and the clear in `SetUp`. Without a reader, a recorder is dead weight. `CapacityAtLeastDoubles` goes with it, because what it checks is only a byte schedule. The fallback test stays. With `limit` at 12 it still shows that the third `Append` of an `int32_t` succeeds at the exact size after the larger request is turned down, and that the fourth append throws. I leave the rest of that test's assertions and the `LastError` value of -7 as they are. The comment on the third append should describe the fallback in words, not byte counts. The other test files being cut back at the same time follow the same idea: keep what callers or the host's outputs can show.